The extract and decode test files each carry their own copy of the parse-and-free helper, the text-or-null helper and the loop that fails every allocation in turn. The copies have already drifted. Only the extract tests pre-fill the error buffer, and the decode tests check only that items is null rather than that the whole feed record is cleared. I want a single shared version, so that both suites hold out-of-memory parses to the same contract. The Atom document in the extract allocation test should also cover enclosure links.

Right now the extract test file defines a `parsed` struct that memsets `err` to 'x' before calling `vepod_feed_parse`, plus `text_or_null` and `cleared`. The decode test file has its own `parsed` without the memset and its own `text_or_null`. Each `AnyAllocationFailureFailsTheParse` test repeats the same steps. It sets `vepod_alloc_fail_after(LONG_MAX / 2)`, runs one clean parse, and reads back how many allocations were used. It then fails allocation k for every k and expects `vepod_feed_out_of_memory` with "out of memory" in `err`. The extract test then checks `cleared(p.feed)`, but decode checks only `p.feed.items == nullptr`. So the decode suite never proves that the title, image, format and count are reset, and it never proves that `err` is actually written.

I'll move `parsed`, `text_or_null`, `cleared` and the loop into the shared test support module under `vepod_test`. Each file then pulls them in with using-declarations. The loop becomes one helper that returns the number of allocations it used. Callers keep their own lower bound: above 0 for extract and above 1 for decode, stated as `EXPECT_GT` on the returned value. A helper that raises its own GTest expectations lets `SCOPED_TRACE` from the caller still tag each failure with the document. The support source then needs gtest, climits and the util header for `vepod_alloc_fail_after`. The memset version of `parsed` should be the one kept, so the "out of memory" check only passes if the parser writes the message itself. Once decode runs the stricter `cleared` check, its out-of-memory paths need a look to confirm they reset every field and not just `items`.

While I'm in the extract test, I'll change its Atom document so both entries carry `rel='enclosure'` links, one with a `type`, instead of a plain link and a text link. This probably reaches allocation sites in Atom enclosure handling that the loop does not exercise today. The test should show that failing any single allocation still yields the out-of-memory code, the message, and a fully cleared record.